The serial receive handler can lose or strand data. It asks the GUI thread to start the burst timer before it reads, so a tick in between can see the old burst go silent and stop the timer. The new batch then arrives with nothing left to evaluate it. The handler also reads only one buffer's worth per event. A sender that waits for room can then stall, and bytes left in the queue are never picked up. Each receive event should drain the port completely and always leave the timer running afterwards.

Today ComPort1RxChar runs on the port's event thread. It first queues a request to the GUI thread that starts Timer1 only if it is stopped. Then it takes a stamp from Zaehler, calls ComPort1.ReceiveBytes once for up to kLeseGroesse bytes, and hands the result to Auswertung.empfange. Because the request comes first, a tick can run between that start and the append. If the old burst looks ended at that point, Timer1Timer switches the timer off, and the batch that lands afterwards has no running timer to end it. A single read per event is also a problem: if more than kLeseGroesse bytes are waiting, the rest stays queued, and a sender waiting for room may send nothing more until the queue is empty.

I will reorder the handler so that reading and appending come first and the timer request comes last. Any tick before the request then either sees the new stamp or ends the old burst before the batch exists, and the request afterwards restarts the timer. The read becomes a loop that stamps, reads and appends each chunk as its own batch, and stops on a short read, meaning n < kLeseGroesse. A throw from the read still ends the loop, and the timer request is still sent. To make this testable I will route the read through a new std::function member, Lesen, set in the constructor to call ComPort1.ReceiveBytes, next to Zaehler.

One test has the read itself run a tick that stops the timer, and checks that the timer is active again after the handler. The same test then feeds 2 * kLeseGroesse + 7 bytes and expects three reads of 2900, 2900 and 7, with the last stamp taken from the final chunk.